A board's store keeps its own text of what it left waiting in the spool and why (the server "cannot be reached", things are "waiting in the spool"). This copies what the spool already holds and can drift from it. What waits should be judged from the spool itself, so a test checks the spool's contents rather than a message's wording.

Today the store keeps a waiting_ string, exposed through Waiting(), that End and Record probably fill when the server cannot take an end or a record. The tests assert on it: empty after a used end whose record went with it, and containing "cannot be reached" and "waiting in the spool" after an end the server did not get. That is a second record of spool state, held per board and coupled to wording. I mean to drop waiting_ and Waiting(), and have tests read the spool through the Spooled() helper. After the unreachable end, exactly one entry should be waiting. Any reporting of what waits probably belongs with the spool handling, which needs a way to name its source. So the store gains a Name() override, "the pool " plus settings_.Pool.

Whatever code fills waiting_ in the implementation has to go. Any other caller of Waiting() needs a look. In the first test, the empty-Waiting check goes. The Record call still has to succeed without sending the record twice, and the reservation must still read as used with record_id "bench-3-a1". In the second test, the count check has to come right after the end for "1000", before the other store's released end adds more to the spool.